Panel frames, the one-pixel outline around multi-line text boxes and lists, are slow to paint under our Fusion-based style. Fusion strokes that outline as a line, and the painter draws it pixel by pixel, so every repaint of such a box pays for it. We want these frames to cost much less to draw. The result must stay identical to Fusion's, pixel for pixel, at any size and position, for enabled and disabled widgets, and when the painter is clipped. Nothing should look different, and the header comment listing the style's changes should mention this one.

Right now EstiloCurso::drawPrimitive handles only the sunken edge of text boxes itself. Every other element, PE_Frame included, goes through ConPaletaGuardada to QProxyStyle, so Fusion draws it. For a StyledPanel frame Fusion strokes a one-pixel line of its outline colour around the rectangle, and that stroke gets rasterised a pixel at a time. This is the cost I want to remove.

The cheaper way is to fill the same pixels directly: the top and bottom rows across the full width, then the left and right columns between them. I'm filling instead of re-implementing the stroke with a cosmetic pen, because fillRect on whole-pixel rectangles is exactly what makes it cheap. The colour has to match Fusion's outline. My understanding is that it is the window colour darkened by 140 and then lightened by 108, and the pixel test will confirm that.

Filling only matches when the stroke lands on whole pixels, so the shortcut must fall back to Fusion in several cases. It falls back when antialiasing is on, when the transform is more than a translation, and when the window brush is a texture, because then there is no single colour to fill with. It also falls back for widths or heights under 2, and for the QComboBoxPrivateContainer popup, which Fusion probably draws differently. In all these cases the helper returns false and the normal path runs, so Fusion still paints them.

The test should render PE_Frame with the application's style and with a freshly created Fusion into RGB32 images filled with magenta and compare the two exactly. The painter should be translated, so translation is covered. The rows should cover an ordinary box, the smallest 2×2 rect, a 3-pixel-wide strip, a disabled widget and a clip rect that cuts the frame, and each row should run for both a QPlainTextEdit and a QListWidget. The header comment needs to say "four changes" and describe the filled frames.